The package module's request receive, which connects to the workbench, sends the handshake set and waits for the request set, has no bound anywhere. If the workbench stops half-way through a set, or stops reading the handshake, the CATIA session hangs until the peer drops the connection. The workbench layer's own session already bounds each pause by the "workbench-idle-timeout" option and names a stall in its errors. The request exchange should get the same bounds. The wait for the request's first byte must stay unlimited, because the workbench's user may take a long time choosing.

Today the request side of the package module connects with a time-out that it passes on but never applies. It sends the handshake set and then calls net_preceive_objset with -1, so nothing bounds the receive. The workbench layer already has the right tools, but they sit in an anonymous namespace in its comm file: limit_stalls sets the idle limit and keep-alive on the socket, stalls adds up the receive and send stall counts, and tell_stall prints "the workbench sent or took nothing for %d seconds". Because the package code cannot reach them, it blocks forever on a peer that sends half a set and then goes quiet, and that holds the CATIA session for good.

I want to reuse those tools, not copy them. I'll move them out of the anonymous namespace and declare them in workbench/comm.h as comm_limit_stalls, comm_stalls and comm_tell_stall. At the same time I'll make comm_tell_stall read the current count itself, so callers pass only the count from before. The package connect then calls comm_limit_stalls when it returns NET_OK with a descriptor. Both the handshake send and the answer send record comm_stalls first and call comm_tell_stall on failure, so a stall gets its own Error line after the code line.

The subtle part is the first byte of the request. If I only put the idle limit on the socket, the wait for the request would time out after the limit while the user is still choosing. I'll call net_receive_wait first, with no limit, and only after it returns NET_OK hand off to net_preceive_objset, which then runs under the idle limit. This matches the workbench layer, where the wait for the reply code is the one left unbounded in commReceive. Giving the request its own longer time-out would break that rule, and so would dropping the limit for this exchange.

Some edge cases. A handshake the peer never reads is small and lies in the socket buffers, so the send returns at once and the module then waits on the first byte without a limit. That case looks the same as a silent workbench and stays blocked until the peer goes, and that is correct. A peer that reads nothing, or takes the handshake and sends nothing, should still block past the limit and then fail with code 20764 once the peer closes. It must not report a stall, and the store must stay as it was. The header comment for the request receive needs updating to describe the new bounds.

For tests, the existing SilentWorkbenchBlocksUntilItGoes loses its "half a set" case, because that case now ends by itself. I'll set cst_conf_wb_idle_timeout_opt_set(1) and wait 1800 ms, well past the limit, to show the two remaining cases still block. I'll also check that the log has no "sent or took nothing" and that comm_stalls() is unchanged.

A new test, AStalledRequestEndsAtTheIdleLimit, serves the handshake read, half a set and a long sleep. It expects the run to finish within 20 seconds while the peer still holds the connection. The log should have "receive objset failed (code -10)" followed by the stall Error for 1 seconds. The test should also check that net_idle_stats_get().receive_stalls went up by exactly one, that the error code is 20764 and that the store is unchanged.